The half-away-from-zero rounding used for screen positions and packed colours is slower than it needs to be on x86 builds without SSE4.1. I want it cheaper there, with results still matching std::llround exactly across the full 64-bit range.

Today RoundHalfAway calls std::trunc, subtracts the whole part from x, and nudges the integer by one when the remainder reaches a half. Without SSE4.1 there is no single rounding instruction, so std::trunc expands into several instructions. A double-to-int64_t conversion already truncates toward zero in one instruction. The helper is only called for |x| < 2^62, so the conversion cannot overflow. I can convert first, turn the integer back into a double, and take the remainder from that. The round trip is exact because the truncated value is itself a double. The remainder also stays exact, and from 2^53 up every double is whole, so the remainder there is zero. Negative inputs truncate toward zero just as std::trunc does. Larger magnitudes and NaN are still handed to the library by the outer wrapper.

The test should compare LlRound with std::llround, for both signs, around 0, 1, 2, 2^52−1, 2^52, 2^53, 2^62 and 9.2e18. At each point it should check offsets of ±0.5, ±1.5 and +0.25. That covers halves in the last fractional bits, values where x ± 0.5 is not exactly representable, the 2^62 boundary, and the library path beyond it.